When the console check tool runs, Qt's own warnings and debug output go to standard error. They end up mixed into the captions the tool writes there. Anything reading the captions then gets stray Qt lines. Standard error should carry only the tool's captions.

Today main parses the options and blanks any passwords passed after --account. It then builds a QCoreApplication and runs mivo::ConsoleCheckRun. Nothing changes where Qt's diagnostics go. Qt's default message handler writes qWarning, qDebug and similar output to standard error. Those lines interleave with the captions, which also go to standard error. I want to stop Qt's messages from reaching standard error at all. The simplest way is to install a message handler that does nothing. I could try silencing individual logging categories instead, but that would miss messages from categories I haven't listed.

The handler has to be installed before QCoreApplication is constructed, because construction itself can emit warnings, for example about platform or plugin setup. So I put the qInstallMessageHandler call right after blankPasswordArguments and before the application object is built.

One edge case matters. The tool's own captions must not be routed through qDebug or qWarning, or they would be swallowed too. I still need to check that ConsoleCheckRun writes to stderr directly.

A test should run the tool in a situation that makes Qt warn and confirm that standard error contains only caption lines.